Two places in the program read /proc/self/exe on their own: the app's program-path lookup and the platform's executable-prefix helper. Each repeats the same buffer and readlink code, so the platform code should be the single place that asks the system which file is the running program.

Today executablePrefix calls readlink on /proc/self/exe with a PATH_MAX buffer. It returns "." when the call gives nothing back. Otherwise it trims the path to the executable's folder and then goes one level up. The app's programPath repeats the same readlink call, but it falls back to "plumar" instead. I want a platform-level executablePath that returns the full path, or an empty string when readlink returns zero or less. Each caller then applies its own fallback: executablePrefix still returns "." on an empty path, and programPath still substitutes "plumar". Returning an empty string and not a default keeps those two different fallbacks with the callers that need them.

The declaration goes in the platform header next to executablePrefix, with a note that the result is empty when the system cannot tell. The behaviour of executablePrefix must stay the same. A test should check that executablePath is non-empty and absolute on a normal run. It should also check that executablePrefix matches the parent of the executable's folder.